The picture quiz controller stores its settings by writing out each value's section, name and default twice, once to read and once to write. The section names are also defined again as string constants in several files, so a read and a write can drift apart without anyone noticing. I want each of this controller's settings described once, in one place: the default grid, NOI, per-collection grid sizes and the start collection. Settings files from earlier runs must read exactly as before, because players' stored values must survive. Saving must behave as it does now.

Right now TVeskController keeps its own InterfaceOptions, Difficulty and Scales strings, and every load or save opens a TKelmRegBatch and makes paired ReadInteger and WriteInteger calls. LoadInterfaceOptions reads kachx and kachy with a literal 4 and falls back to 3 x 3 when IsStorableDefaultGrid rejects the pair. LoadDifficulty reads NOI using its current value as the default. GetGridSize reads Caption + ".X" and ".Y" with the default grid as fallback, bounds them, and writes them back inside a try that swallows ERegistryException. Nothing ties a value's read to its write except matching string literals in two places.

The base controller is moving to a shared table of stored values, each entry naming its key, its member and its default. The section names come from one shared set: InterfaceOptionsSection, DifficultySection, ScalesSection. I am following the same path here rather than keeping hand-written calls with shared constants. With a table, the name, member and default of a value appear once. Load and Save then cannot disagree, and the new controller tests can check stored names against a single source. The NOI table and the default grid table are static, like the base ones. The grid size table cannot be static, because its keys depend on the collection caption, so it is built per call with the caption as a prefix.

One subtlety concerns the default grid. A table Load reads a missing value as whatever is already in memory. The old code instead read kachx and kachy with 4 regardless, so a new player started on 4 x 4 and not on the previous player's grid. To keep that, LoadInterfaceOptions has to call SetDefaults before Load. After that comes the same IsStorableDefaultGrid check with the fallback of 3. The constructor also calls SetDefaults for both tables, so NOI starts at 0 and the grid at 4 x 4 before Initialize runs. SaveInterfaceOptions still skips the save when the grid cannot be stored, which leaves the stored pair untouched.

For grid sizes, the values have no table default, since their default is the current default grid. So the table reads into a size seeded with DefaultGridX and DefaultGridY, and BoundedGridSide acts as the conversion that clamps to MinGridSide and MaxGridSide. BoundGridSize can then reuse that helper. The write-back that keeps a size as read must go on ignoring a refusal. That way another game holding the store never keeps a collection from opening, and the size read is still returned. I want that reasoning written at the one place where a refused save is deliberately silent. SetGridSize clamps and then uses an ordinary Save, so a refusal still reaches the caller there.

The start collection lives in Scales under "Index". Its reading stays a plain string read. I am adding WriteStartCollection beside it, which writes CurrentCollection when it is non-empty, so both directions share one name constant. It needs a declaration in the header. Any place that writes Index on its own probably needs to call it instead, which I still have to check.

The tests should pin several things down. Values as they lie in an earlier run's store must read into the matching members, including a grid size under "Birds/", the default grid and NOI. A missing kachx or kachy must give 4 x 4 even after another player loaded a different grid. An out-of-range grid side must come back clamped. Saved values must land under their old names and sections. A refused save must raise an error that names the first value it could not store.